In the two-window test harness, a bot peer only records whether its link was lost at the end, so a peer that had already received the closed-window message ("Kerbo015:") but was still holding it unhandled looks as if it was never told. Tests need a single, reliable answer to the question "did this side learn that the other window closed by its final report?"

Right now the onEnd handler on BotPeer copies session->State().LinkLost into linkLostAtEnd and appends the text of every inbox entry to received. LinkLost only covers the case where the dispatcher actually handled the close. A side that is not handling messages at that moment, say one sitting at the talon, can end while "Kerbo015:" is still in its Inbox, and then LinkLost stays false even though the notice arrived. I'm replacing the flag with toldOfClosedWindow, which is true if LinkLost is set or if any inbox entry's Text equals "Kerbo015:". I'm computing this inside the peer rather than having each test search received itself, so the rule lives in one place. The std::any_of check needs <algorithm>. I also take a single reference to State() and reuse it for the received copy.

Anything that reads linkLostAtEnd has to be moved to the new name; I still need to find those places. The table robot on the other side now only clicks cmdContinue when that button is enabled, because at game end only "Выход" remains. A test should cover both paths: the close handled, and the close still queued when the game ends.